When writing a file atomically, the old text is read back in two places: when it is kept aside by reading and writing because the kernel cannot copy it, and when it is put back after an append arrives during the write. A read interrupted by a signal (EINTR) should simply be tried again, not treated as a failure. Only a real failure should be reported, with its own reason. The fault tests should prove this by interrupting a read once and checking that the reported reason is the later real failure, not the interruption.

The interposed pread in the fault harness can already make reads of one named file fail. Once endedReads is positive, the offset is at or past endedFrom, and the descriptor names endedFile, each such read decrements endedReads. It then returns 0 if readFromError is zero, or sets errno to readFromError and returns -1. AFailingReadOfTheOldTextSaysWhy runs this for error 0 and ESTALE. The expected reason is SystemErrorText of EIO when the read just ends early, and of the error itself otherwise. Nothing in AFailingReadOfTheOldTextSaysWhy produces EINTR, so nothing there proves that the reading code retries an interrupted read instead of reporting it. The reading code probably needs a retry on EINTR as well, and I still need to check both places it reads the old text.

I'll add a second counter, endedInterruptions. While it is positive, a matching read decrements it and fails with EINTR before endedReads is touched. That way the interruption comes first and the ordinary ending behaviour follows on the retry. I'm keeping the check inside the same file-and-offset condition, so only reads of the targeted file can be interrupted. I could have made EINTR just another value of readFromError, but then every counted read would be interrupted and a retry loop would never meet the real outcome. A counted interruption that then falls through to the real outcome is what a retry actually meets.

In the test, the loop becomes a list of (error, interruptions) pairs: the two existing cases with no interruptions, plus (0, 1). The endReads helper moves inside the loop and captures error and interruptions by value with init-captures, because it needs both and capturing structured bindings directly is awkward. Its callers then pass only the offset. It resets endedInterruptions each time it arms the fault, so one phase cannot leave a count behind for the next, and the trace names both values.

The new case uses error 0, so the expected reason stays EIO. If the code reported the interruption instead of retrying, the message would carry the EINTR text and fail against that expectation. So the case pins down two things: one interruption is retried, and it is followed by the same early-ending diagnosis as an uninterrupted read. This holds for both the kept-aside path under EXDEV and the put-back path after the append.